When I select text in vi visual mode, the line editor does not show what is selected; the text looks the same as the rest of the line, so I can't tell what a yank, delete or change will act on. In vi mode the cursor also looks the same in command mode and in insert mode. The selected text should be drawn in standout, and this must stay correct as the selection grows or shrinks. With the VICURSORSHAPE option set, and where the terminal supports it, the cursor should be a block in command mode and a bar in insert mode. The terminal's own cursor must come back afterwards.

The refresh code builds a virtual screen of Cell values. Each holds the bytes of one column, its length and a kind: a character, padding, or part of the right prompt. It then diffs that against what the terminal is believed to show. A Cell has no notion of an attribute, and writecell just emits the bytes. There is no way to say that a column is highlighted, and nothing ever reaches for the cursor-shape capability. So I need two things: a per-cell attribute that the diff respects, and mode-dependent cursor shaping.

For highlighting, I'll give Cell an attr byte and make operator== compare it. Then a change in selection only, with the same text, still counts as a difference and gets redrawn. This is the main reason not to paint standout as a separate pass over the finished screen: the diff would never see it, and stale highlight would linger. The terminal's current attribute lives in tattr, and setattr emits the standout begin or end capability only when it changes. The rule I'm holding to is that standout is on only while cells are being written. It must go off before the cursor moves, before the right prompt is sent (that carries its own attributes), at the end of writecells, and before moveright writes a filler space. Otherwise cursor motion or clearing on some terminals would smear standout across the line.

The span comes from visualspan in buffer offsets. The text I lay out starts with PREDISPLAY, so I shift both ends by predisplaylen. When there's no selection, I set hlstart and hlend to -1 so no byte index falls inside. In layout and in singlelinerefresh, every cell produced for a byte index inside [hlstart, hlend) is marked selected. That includes each column of a wide character, and columns that wrap onto the next line, since marking happens per cell after the wrap check. The selection's exact ends, inclusive or exclusive in vi terms, depend on visualspan, which I still need to look at.

For the cursor shape, I'll use the terminfo Ss string through tiparm rather than hardcoding the escape sequence, so terminals that lack it get nothing. tigetstr returns -1 when the name isn't a string capability, and null when it's absent; both mean no shape support. I won't even look it up when termflags mark the terminal as bad, unknown or plain ANSI. I reload it whenever the screen state is reset for a new prompt, because TERM may have changed. setcursorshape compares curkeymap against the vicmd and viins keymaps. It wants a block or a bar, or the default if the option is off, the keymap is anything else, or the capability is missing. It sends only when that differs from shapesent, so there's no output on every keystroke. Turning the option off mid-edit then restores the default on the next refresh.

resetcursorshape has to be public. Whatever ends editing, whether accepting a line, leaving the editor or perhaps suspending, must call it so the shell's children don't inherit a bar cursor. I need to find those exit paths and wire it in. It only acts when a shape other than the default was sent and there's a terminal, and it flushes right away.

Tests should check several things. Extending a selection by one character redraws exactly that cell in standout. Shrinking it redraws the dropped cell plain. No standout is left on after a refresh, with a right prompt shown or not. In single-line mode, the highlight follows the scrolled offset. The shape sequence is sent once per mode switch and reset on exit. With a terminal lacking Ss, nothing is sent at all.